Saving a picture goes wrong in three ways today. An icon whose sides FreeImage's icon writer refuses cannot be saved at all, even when an icon file could hold those sides. JPEG XR output yields nothing usable. A grey picture with transparency saved as PNG comes out as full colour with alpha, which makes the file bigger and loses the fact that it is grey. Icons of any size the format can hold should save. A picture too large for an icon should get its own clear result instead of a generic encoding failure. JPEG XR should produce a real file, and grey-with-alpha PNGs should stay grey with alpha.

SavePictureFile checks that the picture is valid and that the target names a writable format. It then picks either the picture itself or a converted copy as toEncode. It opens a FreeImage memory stream and encodes with FreeImage_SaveToMemory and SaveFlagsFor. If a TIFF encode fails, it retries with default compression. Only once the bytes are in hand does it write them to the target, so a refused encoding leaves no file behind. Every format goes through FreeImage's own writers. That is the root of all three problems. FreeImage's icon writer takes only square sides of 16 to 256. Its JPEG XR writer writes nothing usable here. Its PNG writer turns 32-bit grey-with-alpha into RGBA.

I want to keep the encode-to-memory-first flow and only change where the memory comes from. The converter and WriteEncodedPicture already have, or are getting, the same split. There, an icon whose sides LibraryWritesIconSides rejects goes to EncodeIconFile, and JXR goes to EncodeJxrPicture. Reusing those helpers keeps all save paths encoding alike. Special-casing each format inside SaveFlagsFor would not work, because no flag makes FreeImage's writers do these things. So I default-construct the FreeImageMemory and branch three ways: our own icon encoder, our own JXR encoder, or the existing FreeImage path. The TIFF retry stays as it is and still resets the memory. AcquireMemory runs after the branch either way, so empty output still reads as kEncodeFailed.

Before any conversion, I take width and height from the picture and test them with IconHoldsSides. Sides that no icon can hold return a new kIconTooLarge result, so the user learns why, instead of seeing kEncodeFailed after wasted work. Callers that map save results to messages probably need a look so that they handle the new value.

For PNG, I post-process only when IsGreyWithAlpha holds on toEncode. That means a 32-bit FIT_BITMAP with transparency in which every pixel has equal red, green and blue. RewrittenAsGreyAlpha rebuilds the PNG from FreeImage's bytes. If it hands back an empty vector, I keep FreeImage's output rather than failing, since that file is still a correct picture, just larger. The vector lives in SavePictureFile's scope, so the bytes and size I point at stay valid through the write lambda.

Tests should pin several things down. A non-square icon, or one under 16 pixels on a side, saves and reads back with the same sides. Sides beyond what IconHoldsSides allows return kIconTooLarge and leave no file. A 16 to 256 square icon still goes through FreeImage. A JXR save produces a file that reads back. A grey RGBA picture saved as PNG reads back as grey-with-alpha with the same pixels, while a coloured RGBA picture is left untouched. The TIFF fallback should still work for a picture with alpha.